The proxy header's names are vague. `ProxyEndpoint` and `ParseProxyServer` say nothing of HTTP, yet the parser returns only the HTTP entry of a "ProxyServer" value. A caller could take it for the proxy of any protocol. The names should say that only the HTTP proxy address is picked.

Today `ParseProxyServer` takes a "ProxyServer" registry value. From a per-protocol list it picks the "http=" entry, or otherwise the first entry that has no protocol. It returns a `ProxyEndpoint` with a host and a port, and a missing port means 80. `SystemHttpProxy` already has "Http" in its name, but the type and the parser don't. Someone reading a call site could think the endpoint covers HTTPS too. I'm renaming the struct to `HttpProxyAddress` and the parser to `ParseHttpProxyServer`. `SystemHttpProxy` keeps its name. I'm renaming rather than adding comments because the names appear at every call site, and comments don't.

This is purely a rename, and behaviour stays the same. The defaulted `operator==` goes with the struct. Every use has to follow: `ParseAddress` and the two public functions in the source file, the proxy-selection code that holds a `std::optional` of the type, and the parameterized tests with their `At` helper. I should search the project for any other references. The existing test cases should pass unchanged, and that is the check.